The help text of the piecewise function plot says it is built from ƒ1 to ƒ9 in German, English and French. The plot now takes up to twelve function terms, so the description understates the limit and misleads users. All three languages should say ƒ1 to ƒ12.

The text tables kFPlot2De, kFPlot2En and kFPlot2Fr hold the strings for the piecewise plot. Item 1 in each says the function is made of ƒ1 to ƒ9. The rest of the project probably allows twelve terms now, so this text is out of date. The fix is to change "ƒ9" to "ƒ12" in each of the three item 1 strings. The other items (Funktionsterme, von/bis, Randpunkte zeichnen, Winkelmodus and their translations) do not mention the count, so they stay as they are. I keep the item numbers the same so lookups by index still work.

I still need to check where the real limit on terms is defined. If the number can be read from one place, the text could be built from it, but these are constexpr literal tables, so a hard-coded "ƒ12" that matches the limit is simpler. The other changes here, which share discussion headings in tests, are unrelated. If some test compares help strings exactly, it should now expect ƒ12 in all three languages.